The three converter dialogs, for GUF packages, ground-overlay KML and I2G georeference files, each repeat the same translation setup: every constructor loads the library's catalogues and every class carries its own copy of the same lookup helper under one shared text context. Each new dialog has to copy that code again, and the copies can drift apart. I want this shared behaviour kept in one place, with no visible change to titles, messages or the conversions. The GUF dialog also keeps a package-reader object of its own, which it should not need to hold.

Right now `Gk1910Dialog`, `AmzpDialog` and `I2gDialog` each derive straight from `QDialog`. Each one holds a `QuenloTranslations translations_` member and calls `translations_.load()` at the top of its constructor body. Each one also defines its own `t(const char*) const`, and all three do the same thing: `translations_.text(TextContext, sourceText)`. These helpers feed texts such as the "done" message after a conversion.

The problem is plain duplication. Three identical members, three identical load calls and three identical one-line functions all rely on the same `TextContext` constant. Nothing ties them together except the fact that they were copied.

A free helper that takes the translations object would still leave the member and the load call in every class. A shared base class removes all three. I'll put a small class between `QDialog` and the dialogs. It gets a protected constructor that takes the owner and loads the catalogues, a protected `t()`, and a private `translations_`. Its constructor and `t()` live in this source file, beside the anonymous-namespace `TextContext`, so the context stays private to the file. The base needs no `Q_OBJECT`, since it declares no signals or slots. Besides losing their own member, load call and `t()`, the dialogs only change what they inherit from and the first initializer.

Order of construction matters. The base constructor runs, and so loads the catalogues, before the derived constructor body starts, so any `t()` call made while building the widgets still finds the catalogues loaded, as it does today. Calls that name `QDialog` directly keep working because the new class still derives from `QDialog`. That covers `QDialog::showEvent` in `Gk1910Dialog::showEvent` and `&QDialog::reject` in the cancel connections. `setObjectName`, `setWindowTitle` and the settings keys such as "F_GK1910/" stay as they are.

While I'm in `Gk1910Dialog` I'll also drop the `MapPackageReader packages_` member and stop passing it to `convertGufFolder`. That means the declaration and definition of `convertGufFolder` must lose that parameter too, and that is a change outside this file. How it gets its package reader after that still needs a look, probably by making one inside the call. With the member gone, the header no longer needs the `MapPackageReader.h` include. I should search for any other reference to `packages_` or any other caller of `convertGufFolder` that still passes a reader. `I2gDialog` and `Gk1910Dialog` keep their other members, such as `index_`, `indexFormat_` and `shown_`, untouched.

A test should check that each of the three dialogs still returns translated text from `t()` under the same context, for example the "done" message. It should also check that window titles and object names are unchanged and that the cancel button still rejects. For the GUF path, a conversion run over a small package folder should still produce the map list and the index file the same way as before the reader moved out of the dialog.